The rules store keeps exactly one entry per layout key. A layout key is derived from the sheet names, so two different workbooks with the same sheet names always overwrite each other's rules. We need a layout to be able to hold several entries. A new entry should go under the first key not yet taken, and that key must stay within HASH's 50 characters. A reader that knows only the layout key must still find the first entry. Callers also need to list every entry belonging to a layout, in file order, so they can choose between them. The rulesstore tool depends on this.

Today TRulesStore::SaveRulesForLayout takes the lock on "<name>.lock" and rereads the file through ReadFile. It refuses to write when the state is NotRead, and also when the state is Untrusted and no copy of the old file could be kept. It then trims the table with KeepNewestEntries, locates kHashField equal to the given key, edits that record or appends a new one, and replaces the file atomically. The caller always supplies the key. Because of that, a caller cannot ask for "the next free key for this layout". It could compute one outside the lock, but another writer could take the same key before the lock is acquired. So the key has to be chosen after the reread and under the same lock.

My plan is to move the body of SaveRulesForLayout into a private template, Save. It takes a key-chooser callable that receives the table as read and returns the key, and it returns std::optional<std::string> so the caller learns which key was used. Every failure path that used to return false now returns std::nullopt: a failed lock, NotRead, an untrusted file whose copy failed, and an Exception during the save, which still cancels an open edit. The existing string_view SaveRulesForLayout becomes a thin wrapper that passes back its fixed key and calls has_value(). I prefer a template over a std::function because it keeps the calls inlined, and it can stay in the .cpp file because only this file instantiates it. The alternative was to duplicate the whole lock/read/post sequence in a second function. That would mean two copies of the careful failure handling, so I rule it out.

SaveNewLayoutEntry's chooser starts with the layout key itself. If that key is located, it tries layoutKey-2, then -3, and so on, stopping at the first key that Locate does not find. A lone layout therefore still sits under the plain key, which keeps existing readers working. Suffixes are short, which is what keeps the key under HASH's 50 characters. The test should check that key.size() + 4 fits.

For reading, EntriesOfLayout calls ReadFile and returns nothing unless the state is Trusted. This matches the header's promise of "none when missing or untrusted". It then walks table_ in record order and keeps each record whose HASH matches. For matching I need a predicate, IsEntryOfLayout. It accepts the key itself, or the key followed by "-" and one or more digits. This is stricter than a plain prefix test, and the strictness matters. Another layout key that merely begins with this one, such as key+"X", must not match. A "-x" tail must not match either. A bare "-" with no digits fails the size >= 2 check. Values are read with std::get_if, so a non-string HASH is skipped and a non-string DATA becomes an empty string. Adding std::all_of means the file needs <algorithm>.

One edge case is ordering in file order. KeepNewestEntries still runs on save, so when the store overflows, old suffixed entries may be dropped. In that case a new entry could reuse a freed suffix. That is acceptable, because "first free" is what the header documents.

The test should seed decoys: key+"X", an unrelated "K1", and key+"-x". Three SaveNewLayoutEntry calls should then yield key, key-2 and key-3. Overwriting key-2 through SaveRulesForLayout must leave LoadRulesForLayout(key) returning "first". Finally, EntriesOfLayout read from a fresh store object should list exactly the three real entries in order, and a missing file should produce an empty list.